During startup, several steps each read more than one large table in a row: the cost basis names and estimate fields, the refresh of the open tables, the pick lists, the restore of sort orders, and the selection clicks after the backup and QuickBooks settings load. While one step runs, the main window neither repaints nor shows progress, so on a big database it looks frozen. The window should get a chance to repaint between these heavy reads, while the user's input stays ignored until startup ends. That way a slow start looks busy instead of hung.

Each startup step in StartupSequence runs as one unit. runReadOptionsStep case 20, runRefreshStep cases 25 and the pick list case, runRestoreStep case 34, and loadBackupAndQuickBooksSettings all call several services_ methods or table refreshes back to back. Each of those probably reads through a large table, and the loop in case 25 refreshes six tables through refreshIfOpen before RefreshCatalog. Nothing yields between the calls, so the window can only repaint when the whole step returns. On a large database that is long enough to look hung.

The fix I reach for is the widgets::LongWork that is probably already driving the step sequence. If LongWork::current() returns an active work, calling step() on it lets the window paint once its time slice is spent, and user input stays ignored. I'll wrap that in a small letWindowPaint() helper in the anonymous namespace. When no LongWork is active the helper does nothing, so the services still work when called outside startup. I considered splitting each case into more numbered steps, but that renumbers the sequence and spreads one logical step across the switch. Calling processEvents directly would let input through. I put the call between the heavy calls, and after each table in the refresh loop. I leave it out after the last heavy call of a step, since returning from the step already yields. The cheap trailing calls, such as ApplyEstimatorFilter and UpdateSelectionCaption, don't need one either.

More repaints make the grids fit their columns more often, and DBGrid::cellWidthFor measures every text again each time. Alongside this I'm caching the widths in DBGrid per font metrics. The cache is cleared when the metrics change or when it reaches the bound. A test should pin down that a value-fitted column is measured again after the font grows: its width must cover the widest code in the larger font and be wider than before.